Every time a source series changes, an indicator line bound to it is cleared and then recomputed from scratch. That includes the case where only the last bar moved. For indicators like MACD this throws away work that could be kept. The wanted behaviour is for a computation to be able to update what it wrote before, and to be told when its lines were emptied. Whenever a stale result could survive, the lines must still start empty: a new binding, a new source, an empty source, or a failed run.

At present RecomputeNow runs BeginUpdate and Clear on the output and on every companion line. It then calls calculation_->Recompute. So every computation bound through SetComputation starts from empty lines. That matches the Computation contract, but it rules out an incremental calculator that could append or replace only its tail. I want a second kind of binding, SetUpdatingComputation. It wraps an updating calculation that takes a restart flag and finds its lines as it left them.

Inside RecomputeNow the clearing decision becomes a condition. We clear when there is no calculation or when the calculation does not keep its lines (KeepsLines). We also clear when a flag clearLines_ is set, when there is no source, or when the source is empty. SetSource and SetCalculation set clearLines_. After a clear, the calculation gets LinesCleared, probably so it can pass restart as true on its next call, and the flag resets. If Recompute throws, I set the flag again, because the lines may be half written and the next call must not build on them. The alternative is to have the calculation track staleness itself. The series is the one that knows about rebinding and source swaps, so it owns the flag. Clearing when the source is empty also covers a source that is emptied and recomputed before it is refilled, so no old points survive.

The header comment and the type alias need updating. MACD then moves to an incremental calculator through a binding helper, which probably also relies on a ReplaceTail on series. The test should check that the restart flags and the point counts found are right in several cases. The first call restarts. Later source edits continue from the existing points. SetSource restarts, an emptied source restarts, and a new binding restarts. Companions must follow along with the output.